Tags that another tagger stored as UTF-8 should show in the file list as the text they mean, like "Åsa Öberg", and sort by that text. File names should still appear exactly as the file system gives them and should never be reinterpreted.

Right now `FileListModel::data` and `sortedOrder` both pass every column through `write::shownText(field(row, column))`. Until now that call only cut a text at its first NUL, so it did no harm to the file name in column 0. `shownText` is about to go through `tag::utf8Reading` first. That suits tag texts, whose stored bytes may be UTF-8. A file name is already proper Unicode, though. One that happens to look like UTF-8 bytes, say "Ã¥", would probably be read as "å" and shown and sorted wrongly.

I'll add one static helper, `shown(row, column)`. It returns `row.name` for column 0 and `shownText(field(row, column))` for the other columns. Display and sort keys will both use it, so the order always matches what the user sees. `field` keeps returning the stored text, and I'll update its comment and the class comment to say so. Tests should check two things: a file name that looks like UTF-8 is displayed unchanged, and a tag column holding UTF-8 bytes shows and sorts by its decoded text.